In the Link Extractor's browser mode, the user can press the dialog's button that asks the loaded page for its links and then close the window before the page answers. That late answer must not fill the result list or change the link count, which should read [ 0 ]. Nothing checks this case today.

With the third radio button chosen, Extract opens a modal dialog holding a WebView named WebBrowser1. Button1 in that dialog asks the loaded page for its links, and the answer probably comes back through an asynchronous callback. If the dialog is rejected right after the click, the callback can still run once the dialog and view are gone. It would then append lines to the page's result or update the LN label, or touch a destroyed object. The existing test closedWithoutTheButtonLeavesAnEmptyResult only covers closing without asking, so this race is not pinned down. Whatever delivers the answer probably needs a lifetime guard tied to the dialog, so the callback is dropped rather than applied. That still needs a look in the page code.

The test should reproduce the race deterministically. In the Modal::Hook, it waits up to 60000 ms for the view to reach WebView::State::Loaded, then clicks Button1 and rejects the dialog at once. After Extract returns, it gives the event loop about 300 ms so a stray answer has time to arrive. Then it checks that resultLines() is empty and that LN still reads "[ 0 ]".